Every till class that writes to the customer display repeats the same few lines in its constructor to send text to line 1 or line 2. The copies can drift apart. One shared way of writing to the display is wanted, so the till classes stay consistent and simpler.

In the TillTotalChange constructor, m_display is set to a lambda. It calls DisplayLine1 when the line is 1 and DisplayLine2 for anything else. That is the only reason this file includes the display device header. The same lambda is copied in TillSuspension, TillSettlement, TillPayments and TillEngine. I am moving it into a single free function, WriteCustomerDisplay, next to DisplayAmount in the engine's source, and pointing each m_display at it. Any line other than 1 still goes to line 2, so the behaviour does not change.

Keeping m_display as a member still lets tests swap in a fake writer. I should confirm that the function is declared in a header this file already pulls in, probably through the sale or globals includes. Once that is confirmed, the display include can go. A test should check that display(1, …) and display(2, …) still reach the right line by default, and that a substituted m_display is still used.